Several UI files compare parameter value types against bare numbers such as 15 and 16, each declaring its own local copy of these magic numbers. That makes the code hard to read and lets the copies drift apart. Refer to the value types by shared names instead.

In view_notify_meter I declare a local constexpr k_level_type = 15. I use it twice: once to filter meter ids through pdesc_value_type, and once to convert the raw param_get value with pdesc_raw_to_value before calling navbar_set_level. The compact-strip, input editor, container and output editor files each repeat 15, 16 or both locally. The output editor goes further and passes literal 10 and 12 to pdesc_value_to_raw. Nothing ties these numbers to their meaning or keeps them in step across files.

I'll drop the local constant and use the shared enumerator VALUE_TYPE_FADER_LEVEL, which the other edits use in the same way. I'm not keeping a file-local alias, because that would bring back the duplication. The enumerator must still equal 15, or the meter filter would quietly stop firing, so that mapping needs a look where it is defined. Behaviour should not change. A test should check that a level-type meter still updates the navbar level and that other value types are ignored.